Right now the decode logic only hands back the box texts that get typed in. The error reports, the common error box's text, and the lines `decode` prints can't be reached without going through the command-line output. I want one call that returns the full outcome of decoding a page's words on a fresh window, so tests and other callers can check all of it directly.

Today the header exposes DecodePageNames and DecodeSettings. DecodeSettings returns only the (name, text) pairs for a page and throws std::invalid_argument on a usage error. Whatever else `decode PAGE WORD...` ends with is probably produced inside the command code. That means the "Ошибка!!!" reports in order, the text of the common error box (which may be empty or absent), and the printed lines. I'd rather not widen DecodeSettings' return type, because its existing callers only want the settings.

So I'll add a small outcome struct. It holds the settings, the reports, an optional for the error box (absent is different from empty text), and SourcedLine lines. That last one needs core/explain.h, and the optional needs <optional>. A new DecodeWords function returns this struct and throws std::invalid_argument for an unknown page or a usage error. The implementation file and probably the `decode` command should be changed to use it, so the printed lines come from one place. Tests should check that the reports keep their order, that the error is absent when no error box is shown, that the settings match DecodeSettings, and that an unknown page throws.